Error messages from the simulated window layer put names straight into the text inside double quotes: window titles, widget text or tooltips, flyout entries, panel names. If a title or label contains a line break, the message breaks across lines. That makes transcripts and script failures hard to read and hard to compare. It also makes these messages look different from the alert checks, which already flatten the text they quote. I want every name quoted in these messages to show up on one line, the same way in every part of the host.

Today every error path in the window code builds its message by wrapping the name in `quoted(...)`. This covers `lookUp`, `windowReachable`, `reachable`, `editableTarget`, `type`, `clickWindow`, `chooseFlyoutEntry`, `resize`, `close` and `followLink`. The helper only puts a double quote on each side of the text. Whatever the plug-in supplied goes through unchanged, including newlines. A widget whose text is a multi-line label, or a dialog title with a line break, gives an error that spans several lines. When that error reaches the transcript or a script failure, the rest of the name looks like separate output.

The alert commands already handle this. The expect-alert checks pass the text through `Transcript::oneLine` and then add quote characters by hand at each call site. Elsewhere the same job is done by a bare quote wrapper, and the menu code keeps its own private copy of it. So the treatment of quoted names depends on which file produced the message. That inconsistency is the real problem, and the multi-line output is just its symptom.

I would rather not add `Transcript::oneLine` calls by hand throughout this file. That pattern is noisy, as the alert command shows, and it is easy to forget at the next call site. Changing the old helper in place is not a clean option either. The menu code has its own copy, and I am not sure every existing caller wants flattening. I plan one shared helper, `inQuotes`, that flattens its argument with the transcript's one-line rule and then adds the quotes. It should sit next to `Transcript` so any file that includes that header can use it. In this file the change is then a straight rename at each site, and the message wording stays word for word the same.

Some edge cases need care. In `windowReachable` the front modal may not be found, and the code passes an empty string. That must still render as a pair of empty quotes, not vanish. `reachable` falls back to the tooltip when the widget text is empty, and whichever string it picks goes through the same helper. In `lookUp` the optional " in <window>" suffix appears only when a window name was given. That condition does not change, only the quoting inside it. Names that are already single-line must come out exactly as they do today.

Outside this file, the menu code drops its private quote helper and includes the transcript header instead. The `window` script command and `runModal`'s problem records switch to the new helper. The expect-alert messages replace their hand-built quoting with it. In `runModal` the transcript line also flattens the exception text, because a multi-line `what()` would break that line in the same way. I will also check the rest of the project for remaining callers of the old bare helper and decide case by case whether each one should move over.

For tests, I want a widget with a multi-line label and a window with a multi-line title. Asking for a missing widget in that window, clicking the window while a modal sits in front, and typing into a widget that accepts no typing should each give an error that is exactly one line with the name in double quotes. A test with ordinary names should confirm the existing messages match byte for byte. There should also be a case that covers the empty modal title.